The engine's start currently writes its identity straight through whatever stands at `uuid` in the data folder. If that is a link to one of the user's own files, the file gets overwritten. Instead, anything at `uuid` that is not a regular file holding a UUID should be replaced by a private regular file of its own, and the user's file should keep its bytes.

Separately, log downloads that a local program opens and then never reads hold their places indefinitely. The user's own download then keeps getting 503. A download that takes no bytes for a while should be dropped so its place is freed for a new one.

Today the configuration step opens the `uuid` path in the data folder and writes a generated identity into it without checking what is there. Because of that, a symlink to a user's notes file would have those notes replaced by an identity. Log downloads have a cap; this test suite's existing DownloadsNobodyReadsAreBounded already exercises that bound. But a download whose reader opened the connection and stopped reading keeps its slot until the module stops. After four such readers, every new `/logs.txt` request gets 503.

For the identity, the fix belongs in the corconf code, and its own unit test covers the full matrix: link to a file, link to a UUID, link to a folder, a FIFO, and a regular file with or without a UUID. Here in the web test I only want the end-to-end promise for the engine start with its uuid module. I link `uuid` to a file outside the folder, start, check `/version` answers 200, and stop. Then the target must still hold its original text. The `uuid` path must now be a regular file with mode 0600 and 36 bytes. The log must not contain "uuid: generated". I read that last check as saying the identity comes from the configuration step rather than from a later generation by the module, though that still needs a look against the module's logging.

For stalled downloads I considered a plain per-connection timer. That would also drop a slow but steady reader. Progress is the better signal: the reader took bytes if the send handler ran or if the queue shrank since the last look. The header declares this as a small progress record with `webapp_logs_progress` and `webapp_logs_stalled`, and `kWebappLogStalledMs` set to 30000. A separate unit test pins the timing edges. Exactly the stall interval with no progress counts as stalled, and one millisecond less does not. An empty queue that never drains is also stalled.

The web test has to run against the real clock, so I keep it loose. It writes a 20 MiB log so the socket buffers cannot swallow the whole reply. It opens four raw downloads with a small receive window, waits only for their headers, and confirms a fifth request gets 503. Then it retries a fresh download within a generous 120 s bound until one returns a 200 header. That proves a place was freed.

Finally, I drain the idle readers to their end. At least one of them must end before delivering everything its Content-Length announced. That distinguishes a dropped connection from one that finished normally. The kernel may still hand over buffered bytes after the drop, so I read to EOF rather than expecting an immediate cut.